The POST CHARGES window, the assessment windows and the receivables window each build the same sixteen read-only patient boxes and their grid of captions. Each has its own hand-tuned layout and its own clear-and-list helpers. When a box or width changes, it has to be changed in every copy, and the copies drift apart. I want one shared header that all three use. The boxes must keep their names so the openers go on filling them as they do now.

Today frmCharge declares txtPatient through txtDiagnosis as its own QLineEdit pointers. Its constructor makes a local fraHeader frame, creates each box with forms::ReadOnlyBox, and places them with captions in a three-row grid. It hides txtDoctor3 and sizes the columns from font metrics on sample strings. AssessmentFrame repeats all of this, except that it shows txtDoctor3, with a different arrangement and tighter spacing. frmRecievable keeps yet another copy, plus clearHeader and headerBoxes. The openers write straight into these members, so I can't rename them or hide them behind accessors without touching every caller.

My plan is to move the box members into a base struct, charges::PatientHeaderBoxes, which each window inherits alongside QWidget. That way txtPatient and the rest stay reachable under the same names. A charges::PatientHeader widget then builds and lays out the boxes into that base, picking an arrangement by a HeaderLayout value. frmCharge uses HeaderLayout::Charge and keeps the widget as its fraHeader member. The include paths move to chargeentry/, so the comment on Get_Charges that still points to charges/chargelist.h should follow. A test should check that each window's boxes are non-null and carry the expected objectName. For the charge layout it should also check that txtDoctor3 stays hidden and the captions sit in the same grid cells as before.